The keystone2 editor has no way to add a DMX grabber. The grabber element exists, but create_element only knows "Keystone" and "Softedge", and nothing in the editor edits a grabber's fixture settings. If a rubber band caught a grabber, it would land on the generic Element page alongside keystones and softedges.

Wanted: create_element should accept "DMX Grabber". A band or a press that selects a grabber should open a "Grabber" page for that one grabber. Grabbers should survive a save and load, and answer their own receiver addresses. Then grabbers can be set up in the editor like other elements.

Today create_element builds a keystone or a softedge and ignores any other text. k2_kind_of already maps type 5 to "grabber", so receiver addresses and find_element_by_kind have a name for grabbers. The editor just never makes one. select_in_band collects the handles inside the band into selected_elements, clears both pivot selections, and calls show_element_page whenever any element was caught. show_element_page sorts the selection into drawing order inline and hands it to element_control. That control has nothing for a grabber's DMX start or its fixture.

The missing piece is a page of its own for grabbers, and a way to reach it. The grabber page edits one grabber's fixture at a time. So in select_in_band I search selected_elements for the first element whose type is the grabber type. If I find one, the selection becomes just that grabber and I show the grabber page. Only when no grabber was caught does the old path run and give the Element page. Because selected_elements is not sorted into drawing order until a page is shown, "first" means first in the order the band collected them. I considered putting the grabber on the Element page next to the other kinds. But element_control edits shared geometry across a mixed set, and a fixture address makes no sense applied to several things at once.

Both show_element_page and the new show_grabber_page need the selection in drawing order, so I pull that sorting out into order_selected_elements and call it from each. The grabber's own handle_event also has to ask for the page on a press, through global_editor's show_keystone2_grabber_page. Otherwise a single click selects it without changing the page. The editor interface gets show_grabber_page, the header gets a grabber_control member with a getter, and draw_grabber_page is added. delete_all_elements must empty grabber_control the same way it empties element_control, so no dangling pointers stay behind. I'm naming the grabber type 5 as a constant so k2_kind_of and the band code agree. For now the kind choice keeps offering only the first two kinds; the header comment should say so.

Edge cases: a band holding two grabbers and a softedge must yield exactly the first grabber, both in get_selected_elements and in the selectable-pivot selection. Once the grabbers are removed, the same band must fall back to the ordered element selection and the "Element" tab. The notebook should still have four pages with the grabber page in the selection slot. Handles are sized in canvas pixels, so the test needs the canvas globals set before drawing.

Saving needs a look. I want a test to pin down that grabbers are written in drawing order, with a keystone before the Keystone2Grabber node and a softedge after it. On reading back, the grabbers should come after every other element, giving types 1, 6, 5. The DMX start should round-trip, and find_element_by_kind("grabber", 0) should find the loaded one while index 1 finds nothing. I believe the file code already does this, but the test will confirm it.

Tests also need a new grabber to sit at the middle of the output (transX and transY 0.5) with type 5. A band over everything should select only the first grabber and show the "Grabber" tab. Finally, an OSC address of the form /zvt/keystone/grabber/1/pivot/... should move the grabber's own point and leave the keystone element's matching point unchanged.